Nothing in the runtime tests checks what happens when the user presses on a node marked as a window-drag region. That press should hand the window to the window system. A primary press moves the window, and a quick second primary press in place zooms it the way a title-bar double-click does on the platform. A secondary press opens the window menu, but only when the system menu is enabled. Middle presses do nothing, and neither does any press while the window is fullscreen. When the window system takes the press, the node should see pointer_cancel, not pointer_up. Without a test, any of these can break unnoticed.

The runtime tests drive input through the fixture and record node events in `sink`. They can attach an OS window through `w.os_window`, and the usual double is `ShowingWindow`. That double ignores the calls this behaviour depends on. Its `drag_window` and `show_window_menu` do nothing, `set_maximized` throws the value away, and `is_maximized` always answers false. A test using it cannot see whether a drag started, whether a menu opened or where, or whether a zoom happened. So the first step is to make the double record these calls: a `drags` counter, a `menus` list of the (x, y) pairs it was asked to open at, and a `maximized` flag that `set_maximized` writes and `is_maximized` reads back.

For the test, I give one box across the top, at (0, 0, 400, 40), with `window_region` set to `WindowRegion::Drag`, and lay it out. A table of cases covers the combinations that matter: primary; secondary with the system menu on; secondary with it off; middle; and primary while fullscreen. Each case gets a fresh `ShowingWindow` and sets `system_menu` and `fullscreen`. It also resets `last_drag_press`, so a press from an earlier case cannot count as the first half of a double press. Then it sends a down and an up at (30, 20). The checks are the drag count, the menu count, the menu position being (30, 20) when a menu opens, and the events the node gets: one pointer_cancel and no pointer_up when the press is taken, and the reverse when it is not. I still need to confirm that the fixture's world exposes `system_menu`, `fullscreen` and `last_drag_press` under those names. If it does not, they have to be added alongside.

The double-press sequence is kept out of the table on purpose, because it depends on timing and on the platform. I pin the clock with `clock::advance(w.tree, 0ms)` so that three presses count as quick, and unpin it afterwards. The first press should drag. The second, in the same spot, should zoom instead of dragging. The third should drag again, so the count goes 1, 1, 2. This shows that a zoom uses up the pending double press and the next press does not become a zoom too.

The zoom depends on the platform's title-bar setting, so I do not assume it. I read `engine_platform::titlebar::title_bar_double_click()`, which means this file also needs `engine_platform/chrome.h`, and expect `maximized` to turn true from the second press only when that setting is `DoubleClickAction::Zoom`. On any other setting the test still checks the drag counts. Either way the drag count does not go up on the second press, so the double press is still noticed even when it does nothing.

Finally, I set `w.os_window` back to null so that later tests start with no window attached.